Today choosing a row in the key table selects only that one key. Choosing several rows (shift or ctrl, or dragging) should select all of their keys, with the cursor row's key as the primary. Clearing the rows should leave nothing selected and bring back the settings grid. This lets keys be edited together from the table.

At present SelectKeyFromTableCommand takes one slot. It ignores out-of-range numbers, free slots and the slot that is already primary. Otherwise it replaces the selection with KeySelection::Only(slot) and always rebuilds the key grid. The table window calls it for a single row, so a multi-row choice in the grid can never reach the selection. I'll replace it with a command that takes the chosen slots plus the primary (the cursor row). Keys already selected keep their order if they are still chosen, and newly chosen rows follow in the order given. Free slots and numbers outside 0..59 are dropped. Adding the primary last should make it primary, as a click does.

Rebuilding the key grid is needed only when the primary changes; a refresh covers the rest. An empty choice clears the selection and shows the settings grid. A choice equal to the current selection, in any order, returns an empty result so that nothing is redrawn. The window needs row-selection mode. Because the grid reports a click in several steps (cursor, then rows), I'll defer the call until the rows settle. ShowLayout should then re-mark all the selected rows, but only when they differ, so a drag stays intact. Tests should pin the ordering, the primary, the filtering, the empty case and the no-op result.